The pixel test fixture always creates its device as a HAL device with mixed vertex processing. That means the other device kinds, pure hardware or software vertex processing and the reference rasteriser, never get drawn against. Tests should be able to choose the device type and creation flags, so we can check that every kind renders the same picture.

Right now SetUp in the fixture hardcodes D3DDEVTYPE_HAL and D3DCREATE_MIXED_VERTEXPROCESSING in its CreateDevice call. The back buffer format and multisample type are already virtual hooks, BackBufferFormat and MultiSample, that subclasses override. So the simplest fit is two more virtual accessors in the same style, DeviceType and BehaviourFlags. Their defaults stay HAL and mixed, which keeps every existing test on exactly the device it gets today. I prefer this to adding constructor parameters or a separate fixture, because it matches the pattern already there and lets a parameterised test forward its GetParam() values through overrides.

I'm not changing how a CreateDevice failure is reported; it still goes through the same assertion with the hex HRESULT. A new parameterised test, probably instantiated over HAL with mixed, hardware and software vertex processing plus REF with software, should draw pre-transformed, additively blended and lit geometry. It should then check the expected colours within ColourNear's tolerance, so every device kind has to produce nearly the same output.